The session latency benchmark measures the gap between words and the time from pressing Say to the first audio, but it says nothing about stopping. When speech is reset mid-sentence on a real device, some sound may keep playing from the sink. We cannot tell how much, so we cannot notice when it gets worse. Please add a device-only measurement of how long audible speech continues after AudioReset, with median and 90th-percentile figures.

The file already has a device mode. There, a Rig with a monitor records the sink to $VERNALO_MONITOR, and words are located by a loudness threshold, kLoud. It also has helpers for milliseconds and percentiles: Ms, Median and Percentile90. So measuring the sound after a reset fits the existing pieces. The test builds the Rig in device mode and bails out through Unusable when no device is available. The measurement only makes sense at the sink, because without a device the output just consumes samples in real time and nothing "sounds" afterwards. For each iteration I speak a long English sentence so the reset lands mid-speech. I wait a while, note the monitor's sample count as a mark, call AudioReset, wait 400 ms, then read everything recorded since the mark. The last sample whose magnitude exceeds kLoud gives the tail length, converted with Ms.

To avoid always cutting at the same phoneme, I lengthen the wait by 37 ms per completed iteration, starting from 300 ms. That spreads the reset points across the sentence over the 20 iterations. One caveat belongs in the comment. The monitor itself lags, so audio it had not yet delivered at the mark was actually played before the reset. The figure therefore overstates the true tail by up to the recorder's latency. The 400 ms window must be long enough to capture any real tail. The output counters are after_reset_median_ms and after_reset_p90_ms, and the header comment gains a line listing this new figure.